The test sources each carry their own copy of the code that simulates another program being killed mid-write: one opens the ledger in a forked child, runs statements without a commit, and waits for the child. The kill-check program and the replaced-ledger test have near-identical hot-journal helpers and differ in how they report failure. This should live in one place usable both by the standalone program and by the gtest suites, so a fix to how a dead writer is staged reaches every test at once.

Today this program has a file-local leaveHotJournal. It forks a child that opens the ledger read-write, sets a ten-page cache, begins a transaction, renames every Sisan row to 'half written', and inserts 2000 padded Items rows. Those pages no longer fit the cache, so some are spilled into the file with the old pages in the journal. The child then leaves through _exit without committing or closing. The parent waits for it, and it reports success only if the child exited 0 and a non-empty "-journal" file sits beside the ledger. The replaced-ledger test builds the same transaction from its own kManyRows, dieAfter and leaveHotJournal helpers. Its dieAfter is void and fails through ASSERT_TRUE, which this non-gtest program cannot use.

I am moving the dead-writer helpers into a shared DeadWriter.h so both places include it. There, dieAfter returns a bool instead of asserting, so this program can fold the result into its exit status and the gtest side can assert on it; leaveUncheckpointedLog already passes that bool on. I expect the shared hot-journal helper to keep this file's stricter contract: a clean child exit and a journal that is really there and non-empty. Without that, a run where nothing spilled would silently test nothing.

Once the helper is gone, this file no longer needs sqlite3.h or sys/wait.h, while unistd.h probably stays for other uses. Similar small helpers such as folderEntries and writeWithSqlite belong in the fixture source. The call sites here still need a look, to confirm they compile unchanged against the shared signature. The kill checks should still report failure when no hot journal results.